The trade journal can be recorded by hand and exported, but there is no way to bring in a broker's statement (交割单). Users who already have a statement file must re-enter every trade, and they cannot see whether the broker charged more commission than their agreed rate and minimum. I want an import window that opens from the 账本 menu and from the journal window. It should read the statement files, preview the rows, let the user still take a row that does not balance (不平), check the fees against the agreed terms, and then import the new rows.

Today the gesture routing table knows the main window, the tool dialogs and the journal windows, which are added through addJournalRoutes. Nothing routes to an import window. The Session constructor builds m_rules, m_batch, m_tools and m_journal, and there is nothing in it that could read a statement. The control lists now declare mnuJournalImport, FormJournal's cmdImport and cmdCheckFees, and a whole FormImport. The Session header declares an m_import member of type JournalImport and nine handler methods. What remains is to wire these together in this file.

I'll add addImportRoutes next to addJournalRoutes and call it from build(), keeping the import routes grouped the way the journal ones are. The 账本 menu item and FormJournal's cmdImport both go to openImport. cmdCheckFees on the journal goes to openFeeCheck, which probably opens the same window aimed at the fee check. Enter in TextImportFile reads the file, as the cmdRead button does. In the list, Choose only selects a row, while Enter marks or unmarks a 不平 row, the same as cmdTakeRow. Enter in either agreed-terms box runs the fee check, as the cmdCheckFees button does. OK imports. Cancel and closing the window both go to closeImport, so the window is always torn down the same way. The three text boxes also get selectOnFocus, matching the main inputs.

The import works on the journal, so m_import is constructed from ui and m_journal. It must be declared after m_journal in the class, since members are built in declaration order, not initialiser-list order. The header already declares it after m_journal, so the members are built in the right order.

The handlers themselves live in another source file, and the layout functions such as addImportForm and addImportWindow must actually be called by the builder. Both still need a look. A test should drive the gestures through Session::handle. It should check that the menu item and both journal buttons open FormImport. It should check that Enter in the file box behaves like cmdRead, and Enter on a row like cmdTakeRow. Enter in the rate and minimum boxes should run the fee check. Close and Cancel should leave the same state.